The firmware-update window tests keep their own hand-written table from language IDs to program-name tags. Nothing ties that table to the mapping the tools use to pick a language from the program name, so the two can drift apart and a screenshot can come out in the wrong language. The test should build the program name from the tools' own mapping.

Right now `ProgramIn` switches over nine language IDs: 1031, 1036, 1040, 3082, 1041, 1042, 1049, 1055 and 2052. For each it returns "/opt/hvq9/HVQ9FirmwareUpdate_" with a three-letter suffix. Any other ID, including the 1033 default of `Photograph`, gets the bare name with no suffix. This copies knowledge that already lives in `maintenance::NameTagOf`. The maintenance layout test builds its program name from that function, so the firmware test should too. Then there is one source of truth, and a language added or retagged there reaches every test. Extending the switch by hand would only keep the duplication.

The edge case is the default branch. After the change every language gets "_" plus whatever `NameTagOf` returns, so English no longer means the bare name. I need to check the tag `NameTagOf` gives for 1033 and for unknown IDs, and that the name-parsing side treats that result as English. I also need to confirm this file includes the header that declares `NameTagOf`. A test should pin down that screenshots in each shipped language, and in the 1033 default, still come out in the matching language.